When a run is killed, the next run into the same output folder cleans up what it left behind. Today that cleanup decides by name alone: any file that looks like one of our temporaries and whose owning process is gone is deleted, in the output root and in the redacted subfolders. A user's file that happens to share that name form gets deleted too. The next run should remove only the temporaries a killed run actually made and leave every lookalike alone. The user's own files must never be touched. The lock file should still be gone once the run ends.

The end-to-end test for this path currently plants a `.vw-<pid>-3.tmp` in the output root and an old-form `.a.txt.vw-tmp-<pid>-9` in `redacted/sub`, with a pid from a child that has already exited. It expects both to be removed and an unrelated `sheet14.xlsx.kjck90` to stay. So cleanup today recognises our temporaries by pattern (`temporary_owner`) and checks that the owner is dead. That is the weakness. A name pattern is no proof of ownership, because a user can have a file of that shape and pids get reused. Tightening the pattern would not help, since any pattern can be matched by someone else's file.

So I'm making the proof explicit. Each run lists the temporaries it creates in the lock file it already holds, as relative paths each ended by a NUL, through a small registry (`TemporaryRegistry`). The next run removes only listed entries, and only if each is still a regular file of our form whose run is gone. Edge cases the unit test pins down: an entry whose owner pid still lives, a listed directory, entries reaching outside through a symlinked folder or `..`, and a listed path that is now the user's own file. All of these stay, and the list is emptied so that a second pass finds nothing. A kill that lands between creating a temporary and listing it leaves that file behind unlisted. I accept that; leaving a stray file is better than deleting a user's. Old-form names are never listed, so they now stay as well.

This test is reworked to match. It writes a listed and an unlisted `.vw-` temporary both in the root and in `redacted/sub`, keeps the old-form name and the unrelated file, and writes the lock file with the two listed paths. After the run, both listed copies must be gone. Every unlisted lookalike, the old-form file and the unrelated file must still exist. `a.txt` must be redacted normally, and no lock file may remain.